Base64 attachments sent without their trailing padding lose bytes at the end. When the last group of encoded characters is shorter than four, the decoded attachment comes out short: the final one or two bytes are missing. Saved or opened files are then truncated or corrupt. This happens with real senders that omit the `=` padding. Attachments like this should decode to their full content, the same as correctly padded ones. Attachments that are not base64, and base64 attachments that are already well formed, should come out exactly as they do today.

For an attachment leaf, `TWalker` now writes the part's content through `g_mime_data_wrapper_write_to_stream` into a memory stream and keeps the bytes as `part.Data`. That goes through GMime's streaming base64 decoder. When the encoded text ends in a group of fewer than four characters because the padding was left out, that decoder drops the group. The bytes it held never reach `part.Data`.

I don't want to fight the streaming filter. I'll take the raw encoded stream from `g_mime_data_wrapper_get_stream` and copy it into a memory stream, resetting the source before and after so anything else reading it still starts at the beginning. Then I decode the whole text in one piece with `g_base64_decode`. This fits because `part.Data` already holds the full content as a string, so streaming gains nothing here.

Before decoding I normalise the text:
- Keep only base64 alphabet characters, which also drops line breaks and whitespace.
- Stop at the first `=`.
- If the count is 1 mod 4, drop the lone last character, since it cannot form a whole byte.
- Pad the rest with `=` to a multiple of four.

If there is no stream, I return an empty string. Only parts whose content encoding is `GMIME_CONTENT_ENCODING_BASE64` take this path. Every other encoding keeps the current write-to-stream code unchanged. Text parts still go through `g_mime_text_part_get_text` and are not affected. The new code uses `std::isalnum`, so I need to check that `<cctype>` is included.

Tests should cover several cases:
- A base64 attachment whose final group is two characters with no padding, and one whose final group is three. The last bytes must be present.
- A correctly padded attachment, which must decode to the same bytes as before.
- A remainder of a single stray character, which must be ignored without breaking the rest.
- Encoded text with line breaks inside it.

The existing parse and preview tests that count parts and check names should keep passing. Their body-text expectations may need updating alongside this, and I'll check those fixtures when I run them.